The case-insensitive prefix and substring matching used when reading diagnostics has its own ASCII lower-casing and quietly requires the needle to be written in lower case. It should share the project's common case-insensitive comparison so any-case needles match and the folding rules stay the same everywhere.

Today `starts_with_ignoring_case` lowers only the text through a private `ascii_lower` and compares each byte with the prefix as given. That is why `find_ignoring_case` carries the note that `needle` must be in lower case: an upper-case needle would never match. I plan to drop the local helper and have the prefix check first confirm the text is at least as long as the prefix, then hand the leading `prefix.size()` bytes to the shared `equal_ignoring_ascii_case`. The length check must come first so the comparison is only reached when the text is long enough. `find_ignoring_case` keeps its loop and just inherits the new check.

I still need to confirm that `equal_ignoring_ascii_case` is reachable from this file, that it folds both sides, and that it compares non-ASCII bytes exactly. If it does, I can drop the lower-case note on `needle`. Existing callers probably pass lower-case needles, so they should behave as before. A test should cover a mixed-case needle, a text shorter than the needle, and an empty needle.